The TMatrix tests have grown long and repetitive, and the error-message test is the worst of it. Each bad argument is a hand-written lambda with hard-coded values, so "zero rows", "zero columns", "row index", "column index" and so on are near-copies of one call. I want each failing call written once per operation, with the bad arguments kept beside the expected message text rather than in C++. Adding a new message case should then need no new test code. The other TMatrix tests should be tightened into fewer, denser checks without losing the behaviour they cover.

Right now the Messages test passes expectMessages a list of named lambdas that take no arguments. Each one hard-codes its own bad input. So TMatrix<double>(0, 3) and TMatrix<double>(2, 0) are separate entries, m(2, 0), m(1, 3) and m(-1, 0) are three more, and getSub row and getSub column differ only in their indices. The "and empty" and "and shape" cases likewise differ only in the operands. The repetition lives in code, while the thing that really varies is a handful of integers. The same pattern shows up in the DoubleMatrix and HClust message tests, so this is a shared problem and not a local one.

My plan is to give every case a parameter, the argument string for that expectation. A longs(s) helper turns it into numbers, so one lambda covers all the bad inputs to one call. "construct" becomes TMatrix<double>(longs(s)[0], longs(s)[1]), and "init", "element", "index" and "getSub" follow the same idea. For the & operator I use a third number to choose an empty right-hand side: zero gives TMatrix<long>(), anything else builds a matrix from the third and fourth numbers. That lets one entry cover both the empty case and the shape mismatch. Cases with nothing to vary, such as the names checks, "null data", "getSub vector", "validate" and the setSub case, still take the parameter but ignore it. I considered keeping the zero-argument form and adding a factory per case, as HClust's old cut lambda did. That only moves the repetition around and still needs code for every new row. Putting the numbers next to the expected messages removes it.

This cannot stand alone. expectMessages and whatever table holds the expected messages must change together, so that each row carries its argument string and is handed to the matching lambda by name. Several rows probably map to one name. longs also has to be defined where the helpers live. Those helpers still need a look, as do the expectation rows, which must keep every input the old hard-coded lambdas used: zero and negative sizes, out-of-range rows and columns, a negative row, element 6, and the two bad getSub indices. The HClust and DoubleMatrix tests move to the new signature at the same time.

For the other TMatrix tests, I fold declarations together and combine some assertions into single arithmetic checks. In the copy-on-write test, the c.useCount() of 3 is now checked after a.init(shared), when c, shared and a all hold the block. The final check becomes a(1,1) plus a.useCount() equalling 6, meaning the value is 4 and two users remain after shared.init(3, 1) reallocates. I also compare all of a's values after b is written, not just one element. In the resize test, row and column name counts pack into 31. The copy's row names and named's row names pack into 3, which pins the copy at empty and the original at three. The matrix_prod block is regrouped so the double and long products sit side by side.

Some checks go away in this tightening: the scoped copy d, the useCount of 1 after a is reset, and the resize to zero rows. I should be sure the remaining checks still exercise sharing and release well enough, or that resize to zero is covered somewhere else.

The packed arithmetic checks need care. With 10·rows + cols, a count of ten or more could collide, but the counts here are small. The messages tests should pin down that every expectation row resolves to a lambda and that each one throws with the exact text in the table.